The recorder pane in the dialog is an empty placeholder. Clicking the button that shows it does nothing beyond showing it, and stopping a recording only clears a flag, so no file is ever written or closed. I want a working real-time recorder in that pane. It should use its own recording and file writing, separate from the editor's sound. Stopping or closing the dialog must properly end any running recording and close its file, so that captures are not lost or left half-written.

Right now `buildControls` creates `RecorderPane` as a plain `QWidget` with only an object name. `on_Button11_clicked` just calls `ShowRecorderPane()`. `stopRecording` sets `flgRecord = false`. `closeEvent` calls `stopRecording` only when `flgRecord` is set. The comments already say the real-time recorder is supposed to fill the pane and close its file on stop. That behaviour simply isn't there yet.

I'll build a `RealTimeRecorder` widget, constructed with `m_ui`, `m_engine.get()` and the form, and make it the pane itself. That keeps the existing `RecorderPane` pointer and the `setTwipsGeometry` call working. It should have its own capture and writer rather than borrowing the editor's sound, so editing and recording don't share state. The dialog still keeps `flgRecord`, probably because other code reads it. Instead of having the dialog mirror the recorder's state itself, I'll pass a callback that sets `flgRecord` when recording starts or stops. The header needs a forward declaration and a typed `Recorder` member next to `RecorderPane`.

Showing the pane should also call `Recorder->Open()`, and `stopRecording` delegates to `Recorder->Stop()`. There is one edge case: the editor's Stop may clear `flgRecord` while the recorder is still running. So `closeEvent` also checks `Recorder->isRecording()`. `Release()` runs only after `askSaveOnExit` accepts, so a cancelled close leaves the recorder usable. Tests should check three things. Closing while recording writes and closes the file even when the flag is already false. A cancelled close keeps the recorder intact. The flag follows the recorder's start and stop.